The broken-template refusal test for the render task does not cover a template whose frame count is dynamic (type 2 with offsets but no duration). Such a template should be refused up front with the usual "no frame" reason and a cancel, like the other frameless templates. Because that refusal may come only after the task has made its GL context, the test must also avoid spurious leak reports from the driver being unloaded.

Today BrokenTemplatesAreRefusedBeforeAnything runs a table of bad templates and expects the child to print the invalid-template line with a reason and then cancel. The frameless cases so far (zero, negative and text durations) are caught before any GL work. A dynamic template, with "type":2, fps 25, size [64,48] and an empty "offsets", probably only shows it has no frames once the task has set up its GL context. That means the GL driver gets loaded during the test. If the driver is unloaded before the leak checker reports, its allocations would probably show up as unnamed or misattributed leaks. I add the case to the table with the expected "no frame" reason.

To keep reports meaningful I make a 1x1 context up front with GLContextGet, call GLFixture::keepLoadedLibraries so the driver libraries stay resident, and release the probe with GLContextDoneUse. This needs render/GLContext.h. I do this in the test rather than in RenderTask, because the library pinning is a test concern that the fixture already provides. A probe context is the simplest way to be sure the driver is loaded before pinning. The new row should pin down that a dynamic template with no frames is refused with "no frame", the same as the other frameless templates. It also still needs a look to confirm that the child exits cleanly after creating the context.